Labels on the map are laid out again on every frame, even when nothing about them has changed. With thousands of elements this costs time on every pan, zoom or robot move. A single very long label is worse: laying out one unbroken run takes time that grows with the square of its length, so one pathological label can stall a frame for seconds. Drawing should reuse text layouts that have not changed and should bound the work any one label can cause. It should also skip building draw-call records when nothing is recording them, and be able to paint just a part of a device-pixel picture.

Today `SetTextLayout` throws away `m_pLayout`, builds a new `QFont` and calls `LayoutText`, which creates a fresh `QTextLayout` over the whole text and breaks it into lines. The map calls this for every label on every frame, so the same names are shaped and wrapped again and again. Wrapping uses `WrapAtWordBoundaryOrAnywhere` inside a box that can be one pixel wide, and on a long unbroken string that gets quadratic. So there are two costs to deal with: repeated identical work, and unbounded work for a single text.

For the bound, I cap what gets laid out at 1,024 characters, through a small `LaidOutPart` helper and a `kMaxLaidOutChars` constant in the header. The comment there gives the timing that backs the number. Labels are names or short notes, so the cut is invisible in practice. One side effect needs saying: the text that `DrawTextLayout` records is now the cut text, because it comes from the kept record.

For reuse, I considered keeping only the last layout and comparing against it. Labels alternate within a frame, though, so that would almost never hit. Instead I keep a small set of laid-out texts, 64 of them, each holding its record, font, `QTextLayout`, measured width and height, and a last-use stamp. The key is font size, box width and height, family, and the cut text. Alignment stays out of the key on purpose. `GetTextMetrics` and `DrawTextLayout` apply it at draw time from the kept record's height and width, so it never touches the layout itself. When no entry matches, I add one while there is room. Otherwise I reuse the entry with the oldest stamp, found by a linear scan, which is cheap at 64. The entries live in a vector of `unique_ptr`, so `m_pLaid` stays valid when the vector grows. The early return for an empty family or a size below 0.001 still clears `m_pLaid` and `m_bHasLayout` before anything else happens. `LayoutText` becomes static and fills in the entry it is given rather than member state.

To make reuse testable I count layouts actually made, so a test can draw the same frame twice and see that the count does not move. The count should change when the box, size, family or text changes, and a text longer than 1,024 characters should be recorded cut to that length. A test should also exceed 64 distinct texts and check that an evicted entry is rebuilt correctly.

The draw calls currently build a `CDrawCall`, which means converting the whole text to `QString`, even when nothing is recording. I return early when `m_pRecorder` is null in `DrawTextLayout`, `DrawImage` and `DrawDeviceImage`.

`DrawDeviceImage` gains a `part` rectangle in image pixels. The image's top left stays at `deviceTopLeft`, and only `part` is blended or drawn. That covers the raw `BlendOnto` path, the plain `drawImage` path at ratio 1, and the scaled path for other ratios. An empty part paints nothing but is still recorded. Every existing caller has to pass a part, and `image.rect()` keeps the old behaviour. The callers still need a look to see where a smaller part is worth passing. A test should check that painting a part matches painting the whole image clipped to that part.